Column defaults such as getdate(), NULL or CURRENT_TIMESTAMP on text or date types get wrapped in quotes, so they become literal strings. Create-table scripts also put a size on fixed-size types like smallmoney or int, which the server refuses. A float without a size loses its precision. Each of these should round-trip correctly.

Today F_CheckDefault skips validation whenever the type's blnQuoted flag is set, and F_BuildColumnLine always runs such defaults through F_QuoteDefault. A date column with getdate(), or the "(getdate())" form the server stores, ends up quoted as text. I want a predicate in the header, next to F_IsSingleExpression, that recognises the niladic names (NULL, CURRENT_TIMESTAMP, CURRENT_USER and the rest), a name followed by a parenthesised call, or a text wholly in parentheses. The last two must also pass F_IsSingleExpression, so that "(a);(b)" is not let through. Both the check and the line builder then leave those defaults unquoted.

F_CreateTBLText only drops a size of "0". It still appends one to types the dictionary marks as having no length. I'll move that logic into a shared suffix helper that looks up the type and consults blnLength. A float parsed with no size, or with a size of 0, should become 53, because float(1) would be real. frmColumn's up-down control needs that as its starting value too, so I'll expose a default-length helper. Tests should cover smallmoney and smalldatetime appearing without a size, and getdate() surviving unquoted.